Meshes that hold tangent vertices have no per-vertex tangent axes, so bump lighting cannot be done correctly on them. A render mesh should be able to build its own tangent space, smoothed across shared normals, and should never keep stale axes after its geometry is freed or converted.

Right now the render mesh keeps tangent vertices in `tangents` while `tangentFlag` is set, along with `indices` and the counts. Nothing turns that data into per-vertex tangent axes for bump lighting. I want a `tangentSpace` vector of `Matrix4` on the mesh, built by a `ComputeTangents` member that passes the mesh data to `ComputeTangentSpace`, declared in `TangentSpace.h`, with smoothing turned on. The helper probably already exists. Reusing it keeps the maths in one place and keeps a second copy out of the mesh code. The header also needs the MathLib include so it can name `Matrix4`.

The counts and the arrays can disagree, so the arrays have to bound every read. I return early when `tangentFlag` is clear or `tangents` holds fewer than `vertexCount` entries. I clamp the index count to `indices.size()` and pass null when there are no indices. `FreeGeometry` and `ConvertToPlainVertices` must clear `tangentSpace`. Tests should cover the short-array cases, the non-indexed path, and that freeing or converting leaves `tangentSpace` empty.